The reference-file check in the package tests assumes every input of a partition shares the first input's leading extent when no caller batch is given. Examples whose inputs have different leading extents, such as width-blocked layouts, then fail wrongly. Each input should be compared against its own shape.

Today the test picks one batch value: `callerBatch` if the example sets one, otherwise `cpuShape[0]` of the first input. It then writes that value into `shape[0]` of every input before comparing it with the `.npy` shape. That is only right when all inputs lead with the same batch extent. With the width-blocked layout, a rank-3 `Wo4HW4` shape leads with the number of width blocks, not a batch. An example mixing such an input with an `HW` or NCHW-style one would probably be checked against a shape it was never meant to have.

The fix is to keep each input's own `cpuShape` and override the leading extent only when `callerBatch` is set, because that is when the writer really substitutes a batch. I drop the shared `batch` variable. Without a caller batch, the comparison becomes an exact match against the description. The outputs check that follows may need the same review.